Resource loading still touches game files and extracted temporaries by raw path. It reads archive entries by path, reads plug-in extractions with a plain whole-file read, and deletes them with std::remove. This goes around the folder gate that now governs game file access. All resource reads, including temporary extraction reads and cleanup, should pass through that gate so refusals are handled and reported the same way everywhere.

Right now readResource tries loose files first, then the archive. It decodes an archive entry from only the entry and the prefix length, so the decoder probably opens the archive by a stored path. When it falls back to the plug-ins, it reads the extracted file with readWholeFile and deletes it with std::remove, which is why this file includes cstdio. resourcePath calls e.files.resolve. That call goes away with GameFiles, which now keeps a confined folder instead of a root string and hands out paths through pathOf.

Rather than keep a raw-path read here, I want decodeArchiveEntry to take e.files so the archive is opened through the gate. I'll hand the extracted path to takeExtracted. It accepts only paths under e.tempDir and reads through a confined temporary folder with a size limit. It removes the leaf whether the read succeeds or fails, so nothing is left behind. A plug-in path outside the temp directory now yields no data. Because the check only runs after a plug-in has already written its file, that outside file is probably no longer deleted.

Tests should pin down four things. Archive resources still decode. A plug-in extraction is read and then deleted. An out-of-temp path is refused. resourcePath still prefers a loose file.